When the main window closes, main only flushes posted events before returning. Network requests still in flight never finish, so whatever awaits them never hears back. At exit, a TLS connection can also be torn down from the application's destructor and fail to find its TLS backend. Shutdown should end pending work and close connections cleanly.

Right now, after the window goes away, main calls QCoreApplication::sendPostedEvents() and returns exitCode. That delivers only what is already queued. Any QNetworkReply still running stays pending, and coroutines or screens waiting on it are never resumed. Worse, the QNetworkAccessManager objects parented to the application get destroyed inside the QApplication destructor. At that point an open TLS connection tries to find its TLS backend and there is no whole application to tie it to.

My plan is to find every QNetworkReply under the application and abort the ones where isRunning() is true. Aborting emits the finished/error signals, so awaiters learn of it. Then I run processEvents for a bounded time so those handlers, and the deferred deletes left behind by the screens, can run. A bounded wait stops a stuck handler from hanging exit; I'll use a kSettleMs constant of 500. After that I delete the direct-child QNetworkAccessManagers explicitly while the application object is still intact. This only reaches replies and managers parented under the application, so I should probably check that the HTTP client really parents its manager there. A test should confirm that a pending request resolves with an error on close and that the process exits cleanly.